The tool's command-line tests check input rejection only well away from the limits. The out-of-range coordinate case uses 40000, far past the edge of the 16.16 range. No input comes near the longest line the reader takes whole. So an off-by-one at either limit would go unnoticed. A subpath header whose join field is a word rather than a number is not covered either. Such input should fail with status 1 and a message giving the file, the line and the expected 'COUNT JOIN' header shape. The tests should hold all of this exactly at the boundaries.

SetUp writes a set of small input files, and a table of command lines checks each one's status and message. The "taken silently" group exists so that input the reader would otherwise accept is reported with its line. Today far.txt puts 40000 in a coordinate. That passes or fails the same way whether the range check uses the right bound or is off by a little. tri.txt, which most commands read, starts with a short comment. No file reaches the reader's line-length limit. Nothing feeds a header like "1 yes", where the join field is not a number.

I move the far coordinate to 32768, the first whole number past the largest 16.16 value. A check written with the wrong comparison, or against a looser bound, would let it through, and the test would then catch that. For the line limit I make tri.txt's comment exactly 99 characters: a '%' followed by 98 dashes, the longest line the reader takes whole. If the reader split that line, the leftover dashes would probably be parsed as data. Every command that reads tri.txt, and the write tests built on it, would then fail. Reusing tri.txt spreads the boundary check across many cases, so it needs no extra file.

For the join field I add a file whose header reads "1 yes", followed by one node. The expectation is status 1 and "join.txt:1: expected a subpath header 'COUNT JOIN'". This pins both that the bad header is reported and that the report names line 1. The reader side probably has to produce this message, and that part still needs a look alongside this.

One more thing depends on the file count. AFailedWriteKeepsTheOldFile counts the directory entries to make sure a failed write leaves no temporary file behind. It expects the SetUp inputs plus two.txt. With the new input that total goes from 11 to 12. I keep its comment as it is, since it still describes the set correctly. The other expectations in the table stay as they are.